Building the asset table is slower and more memory-hungry than it needs to be. To find files with identical contents, every file's full byte buffer is copied into an ordered map, and duplicate detection runs byte-by-byte tree comparisons. On large asset directories this doubles memory use for the contents and slows down the build. The deduplicated output should stay the same, just produced more cheaply.

Right now build_table keys a std::map on std::vector<std::uint8_t>. So try_emplace copies a file's bytes into a new key whenever the entry does not already exist. Each lookup also does lexicographic comparisons down the tree, and each comparison can scan long shared prefixes. Ordering gives us nothing here, because output order comes from `distinct` and the entries vector, not from the map. I'll switch to an unordered_map keyed by std::string_view over f.bytes. A byte vector has no standard hash, but string_view does, and viewing the buffer through reinterpret_cast to const char* is fine for raw bytes. The views point into `files`, which the caller owns and which outlives this function, so nothing dangles. I'll note that in the comment. Empty files give a view with size zero, and they should still dedupe with each other.

Index assignment still follows first appearance, since `distinct.size()` is taken at insertion. A test should check that identical files share an index, that distinct files get increasing indices in input order, and that empty files collapse together. While I'm here, the key-building in read_dir can append to "/" instead of building a temporary. Headers change: drop <map>, add <string_view> and <unordered_map>.